The nonlinear solver handles badly a phase that sits just beside an end-member. A typical case is a solution near one end-member, where one composition unknown is of the order of the minor oxide's amount and another is of the order of its square. Straight steps toward the root run into the 0 end of the range, get cut short, and end as stalls. The further quiet re-solves after a stall only work around this, and not reliably. Users need an opt-in way for the steplength method to reach such roots at every amount of the minor oxide, down to about 1e-15.

Today the steplength method moves the unknowns along a straight line: xvec minus a multiple of the step d, bounded by the largest multiplier that keeps everything in 0..1 and the limit rows non-negative. Beside an end-member this breaks down. Take the reaction mf = 2 mo + sq with m of the minor oxide. The root has u4 + 562 u4² = m and u3 = 281 u4². For m = 1e-15 that puts u3 near 3e-28. From a start of m/3 the Newton direction in u3 overshoots below 0, and the bound cuts every step to a sliver. The solver then reports a stall, and probably the driver's goonafterstall, with up to 25 further solves, is what catches it now.

The cause is the geometry. Near an end the natural variable is the logarithm of the distance to that end, not the distance itself. So, with the option on and no watched site fractions in play, I give each free unknown a side: 0 for a straight step, 1 or -1 for its distance from 0 or 1. Along the step, that distance, lroom, shrinks as exp(-t lrate). The unknown can approach the end geometrically and never cross it. I could instead raise stallrounds or rescale xscale per problem, but both hide the problem rather than fix the path, and scaling cannot serve m from 1e-3 to 1e-15 at once. Keeping it behind an option leaves every existing solve unchanged unless it asks. nlestate needs logpath, lside, lroom and lrate. It also needs a stepto helper, so that the trial point and fn agree on where multiplier t puts unknown k.

A few edge cases. Held unknowns keep side 0, and so do unknowns far from both ends. The rate must come from d and the current room so that the first-order move matches the straight step. The largest-multiplier bound still has to apply to the limit rows for the straight unknowns.

The test needs a problem whose root is known in closed form and spans the scales. besidecorner carries e1 = ln u3 − 2 ln u4 − ln 281 and a mass-balance residual scaled by m. That makes the solver's residual tolerance a fraction of m rather than an absolute 1e-4, which would be meaningless at m = 1e-15. m lives in a global, cornerm, because the residual function has a fixed signature. Its Jacobian columns are written 1 and 2 for unknowns 3 and 4, probably because the solver indexes by free unknowns in order. That needs a check against how the other test functions do it. A fixture helper, besideend, holds P and T (10, 873) and frees unknowns 3 and 4 at scale 1 with a typical step of 1e-4, both starting at m/3 so the mass balance holds at the start.

The test should pin, for m of 1e-3, 1e-7, 1e-11 and 1e-15, that nle returns code 0 with logroom set. It should also check that both unknowns match the closed-form root to a relative 1e-3, with m streamed into the message so a failure names its scale.